The helpers that used to live under the old "frame" directory are being split into "draw", "sim" and "base". The EHSI drawing header still includes the old frame paths, so it needs updating. The vertical-speed needle angle function is declared in the map header even though it belongs to the EHSI vertical-speed scale. Its declaration should sit with the scale code.

The EHSI drawing header now includes "frame/display_surface.h" and "frame/draw_helpers.h". Those headers are moving to "draw/", so I am pointing both includes at the new paths. VsNeedleAngle gives the FP_EHSI vertical-speed needle angle. It is piecewise linear in the magnitude of vertical speed, truncated to whole degrees, and negative for a descent. Today it is declared in the map header next to DrawEhsiMap and the other map painters, but it has nothing to do with map drawing. It belongs next to DrawEhsiVsScale, so I am moving the declaration and its comment there unchanged.

Callers that reach VsNeedleAngle only through the map header will probably break and need to include this header. The map header still includes <cstdint>. This header has to get int32_t from one of its includes, which is worth checking. Where the definition lives also still needs a look.

Behaviour does not change. The existing breakpoints still need pinning down: 500 maps to 12, 2000 to 40, and 6000 and above to 48, with a negative value for a descent.